Entries in the journal have no identity beyond their local row id. That means the same entry can't be recognised on two computers, and that blocks any future syncing between machines. Every entry should carry a global id that is the same wherever it is held.

New journals should have ids from the start. Older journals should gain them, for every existing entry, as part of their normal one-time upgrade on first save, and that upgrade must still be all-or-nothing. Entries that another program adds to the file without an id should get one on the next save.

An id arriving from elsewhere should be kept unless the journal already holds that id. It should be possible to look up an entry by its id.

At present the schema stops at version 4. The entries table has id, date, day_key, prompt_id, category_raw, cipher_body and credited_words. The store reads those columns except cipher_body and keeps entries in m_order and m_owned, keyed by nothing but position and row id. writeAlone opens BEGIN IMMEDIATE and upgrades the schema only when m_file->version() is below schemaVersion, then runs the write. upgradeSchema chains the per-version steps and ends with kCurrentVersion, so a failure anywhere rolls the whole transaction back. That guarantee is exactly what olderSchemasUpgradeWhole pins down today for the from-1, from-2, from-3 and from-2-failing cases.

I want a global_id BLOB column holding 16 random bytes per entry, with a unique index, and the version raised to 5. The fresh-file path needs the index created after the schema. The upgrade path adds the column and then fills the NULLs with randomblob(16) before building the unique index, all inside the same transaction. The read path must not select a column that older files lack, so it selects NULL in its place below version 5. validate should also demand the column from version 5 up.

The subtle part is the in-memory side. The file gives ids inside a transaction that can still roll back. So entries must take their ids only after COMMIT, never before: if the upgrade fails, the entry keeps an empty id and the save reports unsaved changes. I'll have a bringSchemaUp step set a flag whenever it assigned ids, and an adoptGlobalIds step run after a successful commit. That step reads id/global_id pairs back and fills any empty entry ids, also registering them in a QHash for entryWithGlobalId.

Rows inserted by some other program also arrive with NULL ids even in a current-version file. The fill therefore runs as a plain UPDATE on every save until m_schemaCurrent is set, not only during an upgrade. sqlite3_changes tells me whether anything was assigned. I could rely only on the upgrade, but then an outside row would stay id-less indefinitely.

For insert, an entry typed in memory should get fresh random bytes straight away, so its id survives the upgrade it is saved under. An incoming id from another computer is kept unless m_byGlobalId already holds it, in which case a fresh one replaces it so the unique index can't reject the save. Existing downgrade strings in the tests now have to drop the index and the column too, including the one in damagedJournalIsRefusedBeforeAnyWrite.

Tests should pin the following. Upgrades from 1 through 4 give the old entry a 16-byte id that differs from a newly inserted entry's, and both survive reopening. A new "from 4, failing at the last step" case squats the index name with a table, so the column and ids vanish and the entry's id stays empty. entryWithGlobalId finds entries by id. A duplicate incoming id is replaced. In entriesSurviveReopening, a row written by raw SQL has no id until the next save, then gets a distinct one that the lookup finds.